In the file dialog, typing a directory path that ends in a backslash into the directory field does nothing, although a backslash is read as a forward slash everywhere else in paths. A user who types "data\" should get that directory listed, just as with "data/". The directory field's documented behaviour should also state what happens to any other text. Several things are untested: what the dialog lists while it is open and after "Up", and loading a mobile user file when there is no terrain. The temporary trees used by the file tests can also collide when two test processes run side by side.

Today on_directory_chosen only lists a directory when the typed text ends with '/'. Any other text goes to the else path, and that includes a path ending in '\'. Paths treat "\" as "/" elsewhere, so "data\" should count as a directory just like "data/". The fix belongs in the condition that detects the trailing separator: accept either character there. I don't want to rewrite the text to a slash before calling refresh_directory_list. The path handling downstream probably already reads the backslash as a separator, and rewriting would only add a second place that knows about it. The header comment on on_directory_chosen needs updating to mention "\". It should also say that any other text empties the file list. I still need to confirm the else branch really does that, and the new test will pin it down.

For that test I want a table run through one loop. Each case starts from a non-empty list, built by refresh_file_list on the data directory, so an emptied list is clearly caused by the call under test. The cases are: the directory with '/', the same with '\', the bare directory name with no separator, and a missing directory with '/'. The first two should list bs.dtx. The last two should leave nothing. SCOPED_TRACE on the text makes a failing case easy to identify.

The existing dialog test only checks that the lists are empty after the dialog closes. It says nothing about what the dialog offers while open. To see inside, I can wrap the installed services. On each message() call the wrapper records file_dialog_file_list and file_dialog_directory_list, then forwards everything to the planner's services. A failed check inside the dialog, such as pressing Load on "sub/", opens a message box, and that is the moment to take the snapshot. I'll drive two snapshots, one in the data directory and one after "Up". I'll also put a top.dtx at the root, so the parent listing has exactly one file to show. The checks are these: the first file list starts with the name and then shows only *.dtx entries; the directory list ends with the subdirectory; after Up it runs from "/" through the root to the directory just left. The wrapper must be uninstalled afterwards so later steps talk to the planner directly.

Loading mobile users without a terrain also has no coverage. I'll table it like the station test. The cases are: records with arbitrary numbers and negative coordinates, a whitespace-only file, a last record cut short, CR LF line ends, and a letter inside a number. For each case the test checks several things. The assignment must be dropped. The new messages must match exactly, comparing only messages after a recorded starting count. Users must be renumbered from 0. Each user's planar position must match, and the height and uplink Eb/N0 must come from the planner. On success the users' bounding box must enclose the positions. For an empty file that box is the inverted DBL_MAX one. I should check that the box for the truncated case really covers only the complete record. The error case queues one "ack" per expected message and ends with no users.

One more problem is with fixture paths. The root is named only after the test, so two processes running the same test in parallel share and wipe each other's tree. Adding getpid() to the name separates them, which needs <unistd.h>. The box computation uses std::min and std::max, so <algorithm> goes in as well.

Edge cases to watch: "\" alone ends with a separator, so it should go to refresh_directory_list, and that is fine. The missing-directory case must not leave the old list in place, or the first case's result would leak into it. Starting each case from a fresh non-empty list is what catches that.